When the referee moves cards, the table jumps straight to the new position. A played card, a deal or a pickup just appears in its new place, which makes it hard to follow what happened, especially in quick runs of moves. Moving cards should slide from where they were to where they land, one move after another. A dealt hand should leave the deck card by card. Seat card counts and the deck's size should match what the picture shows, not run ahead of it. Marks should appear only once a card has landed. A dragged card should not be disturbed, and a setting of zero should keep today's instant behaviour.

Right now every drawing path reads the game's tracker directly. DoUpdatePile builds each pile from `sdl->tracker`, FaceOf and DrawLookThrough read it too, and UpdatePile simply rebuilds when there is a table and the seat is known. The other seats get their card counts from `SeatView::cards`, and the deck size comes from the `deck` passed to SetSeats. Because the tracker moves on the moment a referee line is read, the picture can only ever show the finished table. There is no earlier state to animate from, and the counts come from a second source that nothing keeps in step with the picture.

My plan is to separate the table being shown from the game's table. GUI keeps `settled`, a copy of the tracker as of the last change it has accounted for. CardsMoved(target, src) gets a flight for each card that is now in `target` and was in `settled.pile[src]`. Each flight runs from the card's spot in the settled table to its spot in the new one, and the flights are queued as a step in CardMotion along with the table they lead to. A new accessor, Shown(), returns the running step's table, or the live tracker when nothing is moving. Every reader that today goes to `sdl->tracker` reads Shown() instead. I considered diffing whole tables each frame, but that loses the order of the moves and cannot tell a deal from a play. Holding the game back until the animation finishes would tie the rules to the picture.

Since counts must follow the picture, I am dropping `SeatView::cards` and the deck argument. DrawnCount counts Shown()'s pile minus the cards currently in flight, and DrawDeck measures Shown()'s deck pile. The seat fan geometry moves into SeatCard, so SpotOf can send a card to the right place in another seat's fan. The seat index is one less than the pile's offset from the own seat, taken modulo numplayers. The own hand uses HandSpot, board piles use BoardSpot, and the deck, or a table with fewer than two players, falls back to DeckSpot. DrawSeats now gives up when `numplayers` does not equal `others.size() + 1`, so a seat list that is out of step cannot index the wrong pile. The own seat is drawn as just its name plate.

Some edge cases need care. When the move time is 0 (`motion.off()`), or while a drag is active, CardsMoved finishes all motion and rebuilds at once, because the drag recomposes a behind-drag picture that must not shift under it. Consecutive deals from the deck within one line join into a single step, each card setting off `move_ms / 8` after the previous one, and NewLine stops a new line from joining. Reset finishes all motion, clears `joining` and resettles. UpdatePile and UpdateAllPiles also settle, so a full resync jumps without animating. Cards in flight are skipped in their piles and drawn by DrawFlying, above everything but the look-through view. The moved ring, hint ring and mover badge wait while Moves() is true. Show calls Advance and rebuilds the piles when the step changes.

Code outside this file also has to change. Callers of SetSeats lose the deck argument and `cards`. The handler for referee lines should call CardsMoved and NewLine instead of only rebuilding. The main loop has to keep drawing while Moving() is true, probably every `kFrameMs`. Something needs to call SetMoveMs with a chosen duration. All of these still need a look.

Tests should inject a clock with SetClock and check a single move. Before its length has passed, Shown() is the new table, the card flies and DrawnCount leaves it out. After Advance it lands, its marks show and the counts include it. They should also check that a deal's cards are staggered and share one step, that a late frame does not stretch the next step's start, that a move time of 0 or an active drag shows the result at once, and that Reset leaves nothing moving.